When a save is interrupted by a crash, a kill or a power cut, the temporary file written beside the target stays there. Nothing ever removes these files, so they pile up next to the state and list files in the application folder. Corvane should clear them away when it starts. It must delete only its own temporaries for each file and leave everything else in the folder alone, including files with similar names, folders and links. It should also behave the same on Windows and POSIX. Failing to remove a leftover is harmless clutter and must not stop startup.

On Windows, TemporaryBeside names the temporary as the folder, then "~", the file name, ".corvane-", the process id, "-" and a counter. On POSIX, CreateTemporaryBeside uses a leading dot and ".corvane-". The mkostemp path builds a dot name ending only in ".XXXXXX", which carries no Corvane marker at all. So the two platforms disagree, and one form cannot be told apart from anyone else's dotfile. There is no reliable pattern to clean up against. The first step is a single naming rule in the shared header, TemporaryPrefix(name), which returns a dot, the name and ".corvane-tmp-". All three creators will use it, and the new interface method RemoveLeftovers documents the form.

On Windows I'll pull the backwards scan for the last separator or drive colon out into NameStart, because both TemporaryBeside and the cleanup need it. The prefix is built in UTF-8, so I convert it with ToWide. In TemporaryBeside the conversion cannot really fail, since the name came from a wide string. In RemoveLeftovers a bad path returns BadName.

For the search I use FindFirstFileExW with FindExInfoBasic and the pattern prefix plus "*". The prefix is the target's own name, so it holds no wildcard characters. A Windows wildcard search also matches 8.3 short names, so I check the long name again: it must start with the prefix and be strictly longer than it. Directories are skipped. Before DeleteFileW I reset the attributes to normal so a read-only leftover still goes. I keep the first failure and carry on, so one stuck file does not spare the rest.

The contract says finding none is no error. When nothing matches, FindFirstFileExW returns INVALID_HANDLE_VALUE, and I return LastError(FileStep::Search). I still need to check that this maps file-not-found to success. On POSIX the same filter runs over readdir, with lstat so that only regular files are unlinked and links and folders are left.

At startup, Form_Load calls the cleanup for each state and list file before loading anything and ignores the result. A leftover that won't go is only clutter.

The Windows test should create the target, a real leftover, the bare prefix with nothing after it, a leftover belonging to a different file, the name without its leading dot, and a folder named like a leftover. Only the real leftover should disappear. Calling the cleanup for a file with no leftovers must report success.